In the customer list, clicking a customer should show that customer's tooltip, but it vanishes as soon as the mouse button comes up, so in practice it is only seen when moving through the list with the keyboard. Resting the mouse on the list afterwards does not bring it back either. Long customer names are also cut short under their icons instead of wrapping. The chosen customer's tooltip should stay up after a click and reappear whenever the mouse rests on the list. It should be dropped when the list is refilled. Long names should wrap onto a second line.

Today `CustomerList` connects `currentChanged` to `showTooltipFor`. That function builds the text with `CustomerTooltipText`, stores it in `m_tooltip`, turns the "\r\n" line ends into "\n" and calls `QToolTip::showText` at the bottom-right corner of the item's visual rect, with the list itself as the widget. When the item is chosen by the mouse, the current index changes during the press. Qt hides a tooltip on every mouse button release, so the tooltip disappears a moment later. `m_tooltip` is kept, but nothing reads it again. A mouse resting on the list therefore gets only the view's default tooltip handling, and `refill` leaves the old text in place after the names change.

I want the tooltip to belong to the whole list. The slot becomes `takeTooltipFor`. It records the text and decides when to show it. I track whether a button is down with `m_pressed`, set in `mousePressEvent` and cleared in a new `mouseReleaseEvent` after the base handler runs. If an item becomes current while the button is down, I set `m_showOnRelease` and show the tooltip at release, placed at the current item's corner. Keyboard changes arrive with no press, so they still show it at once. I prefer this to posting the show through a zero-delay timer, because that would rely on event ordering, while the press and release handlers make the order explicit. The actual showing moves into `showTooltip(globalPos)`. It now passes `viewport()` as the widget, since the viewport is where the hover help events arrive. Overriding `viewportEvent` catches `QEvent::ToolTip` and shows the stored text at the help event's global position. When nothing is stored, it falls through to `QListView`. `refill` clears `m_tooltip`, because no item is current in the new list.

A few edge cases need care. A right-button press also emits `rightButtonPressed` and sets `m_pressed`, so a context click that moves the current item shows the tooltip at release, not during the press. A press and release that do not change the current item leave `m_showOnRelease` false and show nothing extra. If the current index is invalid at release, nothing is shown, and the flag is always reset. An empty tooltip text still returns early without touching the stored text.

For the names, the grid is 96 by 64 with word wrap on and uniform item sizes. The default delegate's size hint does not give a long name room for a second line. Turning off `setUniformItemSizes` and letting each item measure its wrapped text would make batched layout of a long list expensive. Instead I give every item the same size, that of its grid cell. I do this with a small delegate whose `sizeHint` returns `option.rect.size()`, and I raise the grid height to 80 so two lines fit below the icon. Layout stays cheap because every size is identical.

A test should press and release on an item and check that the tooltip is still visible with the customer's text afterwards. It should send a `QHelpEvent` of type `ToolTip` to the viewport and expect the same text. After `refill`, that event should no longer produce the old text. Changing the current index without any press should show the tooltip immediately.